The board model exposes its round parameters, rating, clock, clue charge and round story as public fields. The game and the tests write into it freely, so nothing stops a round's state from being changed mid-play behind the rules' back. The rules should own their state, with read-only access from outside and a proper way to install a clock. A clue should be one action that both charges the player and places a red cell, instead of a bare charge. Tests still need a deliberate, test-only way to set parameters and rating, and the round-story tests must keep checking that totals add up.

The round-story test builds a BoardModel and assigns its fields directly: good, bad, penalty, pop, word, ClueCost, Rating, TimerPhase and Clock. It then reads Story and Rating as plain members. Each scripted step calls the model. A "t" step calls TimerTick with a local interval that is always 0. A "c" step calls ChargeClue, which only takes the cost and never touches the board. This works only because everything is public. I am moving the model behind accessors and keeping its state private, and the header now lives under rules/. Once that is done, none of these writes compile.

I considered adding a public setter for each field, but that reopens the exact hole I am closing. The game would again be able to change the penalty or the rating in the middle of a round. I prefer a single test-only editor in the board-notation test helper, next to SetUpModel and DescribeModel. Tests opt in to it by name, and the public surface stays limited to read-only accessors such as Rating(), Story(), CellCount(), WordsLeft() and RoundInPlay(), SetClock and the real actions. The parameters are grouped, so the test reaches them through Parameters.good and the other grouped names, not as loose fields. The rules tests and the test that checks many rounds change the same way: they switch to CellCount(), WordsLeft(), RoundInPlay() and the rest.

The clock becomes SetClock with the same lambda over a local now, so the waits in the scripts still drive time. TimerTick loses its argument, and the dummy interval variable goes with it. The clue is the real behavioural change. GiveClue charges the clue and places a red cell chosen by an injected draw. I pass a lambda returning 4 % n so the pick is deterministic, and I update the step comment to say that "c" picks cell 5. The model may refuse a clue when none are left, so I set CluesLeft to 2 explicitly rather than rely on a default.

This affects the first script. Previously the round was finished by a final "w 4000 d 5 6" after the clue. Now the clue has already put cell 5 home, so that drop has nothing left to do. I end the script at "d 2 3". The expected elapsed time drops from 8750 to 4750, which is exactly the 4000 ms wait that is gone. The expected totals string, the final rating of 57 and the Won outcome stay as they are. That matters: it pins down that a clue which places a cell still shows up in the story as one clue costing 2, and does not also get booked as a good drop. If the totals shifted, the test would catch it.

The other expectations carry over, now read through accessors. The story must have started, its first event must be the Start cause at time 0, and the start rating plus every cause's total must equal FinalRating, which must equal b.Rating(). Resetting the rating to 0 after the build-time WordDrawn point still has to go through the editor, because that step mimics what the draw does before the start replaces it.

In the second test, a new SetUpModel followed by a fresh Start still has to give a one-event story with zero moves, InPlay and not Kept. A drop of a cell on itself still must not count as a move, and the bad drop still must. Only the access path changes here: Story() instead of Story. The behaviour it checks stays the same.